Typed search behaves differently depending on where it is used. The record list folds text in memory and ignores case, accents, vowel marks and Arabic tatweel. Searches that go through the database (products, customers, repairs, sales history) match with SQL LIKE or instr, so non-ASCII text is only found as typed. Every search should fold text the same way, so a query finds the same records wherever it is typed.

RecordListModel::fold currently holds its own folding rule. ASCII text is just lowercased. Anything else is NFD-normalized, non-spacing and enclosing marks are dropped, Arabic tatweel (0x0640) is dropped, and the remaining characters are lowercased. The repositories are moving to a shared search index (db/SearchIndex.h) that has to fold text both when it stores it and when it receives a query. If this model keeps a private copy of the rule, the two will drift apart, and a query the list matches will miss in the database, or the reverse. So I'm moving the rule into a shared utils/TextFold.h as foldText. fold becomes a one-line forward, and the local Tatweel constant and isAscii helper go away. FieldSeparator stays here because it only concerns how fields are joined in this model.

foldText has to keep the exact current behaviour, including the ASCII shortcut and the dropped mark categories, so that existing folded texts still match. The search index should probably call the same function, but I still need to check that. A test should pin down the folding: mixed case, Latin accents, Arabic harakat and tatweel, and plain ASCII. It should also check that RecordListModel::fold and foldText agree.